Undo steps and selection handling currently cost in proportion to the whole document instead of to what actually changes. A small edit in a document with hundreds of symbols records far more undo data than a small edit in a near-empty one. Deselecting everything also walks every object. A step should cost only what it touches, and selection queries should cost only what is selected. That keeps large documents responsive and keeps undo memory bounded.

Right now the art and tag suites call Change(*doc) before every edit but a selection change, so a step snapshots far more than the object involved. It is probably the whole document. DeselectAll clears the bit on every layer group and then on everything AllArt() returns. I want the suites to record only the affected parts. For an attribute, matrix or tag edit that means ChangeArt on the object. For NewArt, Duplicate and Move it means ChangeChildren on the receiving container, and for Dispose it means ChangeForDisposal. To find that container ahead of time, the Document needs a ContainerFor that returns what PlaceFor would pick, or null when CanPlace would fail. Move can dereference the result directly because CanMove has already passed. Duplicate can too, because CanPlace has already passed.

For selection, I keep a selected_ set maintained by Index, Unindex and Reindex. Writes go through a new SetAttr, which updates the set only when the object is the one indexed under its id, so detached art does not pollute it. DeselectAll then touches only the selected objects. SelectedWithContainers climbs parents until it reaches a layer group or something already collected. SortInDocumentOrder builds path keys from the layer index and the child indices, caching each object's index in its parent. Any code that still writes attr directly would desync the set, so those places still need a look. The test should check that a step's byte cost stays nearly flat between a document with 1 symbol and one with 500, growing only by the per-object ids.